Two ParallelFetch tests check that neither a pause nor a superseded search waits for a page that is still in flight. One is PauseEndsAtTheNextPageWithoutWaitingForPagesAhead and the other is FetchingThreadsFollowTheSearchsCancelToken. Today the stalled page 3 is only 1.5 s late, and each test asserts completion under 1.2 s. That gap is too narrow. On a loaded or slow CI machine the tests can fail even when the engine behaves correctly. The slow page should be so late that it clearly stands for a stalled request, and the timing bound should have generous headroom.

Both tests use the "slowpage3" keyword switch, which makes the fake server's result page 3 answer 1.5 s late. They then assert that the whole run takes under 1200 ms. The only thing separating "the engine returned without waiting" from "the engine waited for page 3" is 300 ms. Any ordinary scheduling jitter, sanitizer slowdown or busy runner can use up that margin. The tests would then report a regression that is not real. The bound cannot be loosened much either, because once it passes 1.5 s it no longer proves that the engine skipped the wait.

I could move both numbers up together while reusing the existing switch. But "slowpage3" probably serves other tests that want a page that is merely late, not stalled, so changing its delay could shift their meaning. I'd rather add a separate keyword to the test server, "stallpage3", with a sleep of 10 s on page 3 before sending. It goes through the same sleep_unless_stopping helper, so the server can still shut down promptly. The existing slow switch stays as it is.

With a 10 s stall, I can set the bound to 6 s. That leaves 6 s of slack for the engine to finish and 4 s between the bound and the stall, so a run that really waited for page 3 would clearly break it. In the pause test, all four engine cases change their keyword from slowpage3x99/x50 to stallpage3x99/x50. The expected stop lines and row counts (40, 40, 20, 20) stay the same, because only the delay differs, not which pages arrive. In the cancel-token test, the keyword changes to stallpage3x50 and the bound becomes 6 s. The 1000 bare-row expectation stays. The comments should now say the stalled page is 10 s late rather than 1.5 s.

What the tests pin down does not change: a pause finishes the page being listed, then the stop line, with one enable. A cancel makes page 3 and all later unfetched pages come back empty right away. One thing I still need to check is that the fixture's teardown stops the server in a way that wakes sleep_unless_stopping. Otherwise each test would wait the full 10 s on shutdown, even though its own assertions pass quickly.